When step ⑤ of the prediction workflow finishes on the demo week, a stale entry is dropped without the user being told. The user should see a message box that names the dropped stale entry under a clear heading, so nothing disappears without notice.

Right now clicking Command1 in the running window runs the steps, and the test checks that the other buttons stay locked and that close is refused while a step runs. Step ⑤ drops the demo week's stale entry silently. I want it named in a modal QMessageBox when ⑤ ends, with its heading text kept in a shared constant, steps::kStaleDroppedHeading. The test can then match on that constant rather than on a copied string that drifts.

A modal box blocks the synchronous click(), so the test needs a QTimer firing every 10 ms during the click. It looks for QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. Stopping the timer right after the click keeps it from touching later dialogs. The test should check that the recorded text contains the heading. The production side, step ⑤ showing the box and the constant itself, still has to be written.